When the PostgreSQL server that pennibar-server uses restarts, every open connection ends. The server today does not recover well: the first request afterwards fails, and the server may keep failing until it is itself restarted. The server should notice a lost connection, connect again and complete the request that hit the dead connection, so that a database restart or fail-over is invisible to clients. The test suite also needs a way to restart its temporary PostgreSQL cluster so that this behaviour can be covered by a test.

The test cluster helper runs initdb and then starts the cluster with pg_ctl. The pg_ctl argument list (data directory, log file, socket directory, listen_addresses, max_connections) is written inline in the constructor, so there is no way to restart the cluster from a test. A new test has to restart the shared cluster while a pennibar-server holds connections, and then check that the very next push succeeds, /healthz returns 200, and a pull returns the one category that was pushed.

I move the pg_ctl call into a control(action) helper that takes "start" or "restart", so both actions share the same options. Otherwise a restart would need its own copy of those options, and the two copies could drift apart. I also add "-m fast". With a "smart" shutdown, pg_ctl waits for clients to disconnect on their own, and the test's server would keep it waiting; fast mode cuts them off, which is exactly the situation I want to reproduce. Because the options are shared, start now also carries "-m fast", which probably has no effect on a start. The -o server options are passed on restart as well, so the restarted cluster keeps the same socket directory. restart() returns false when the cluster never came up, so the test fails cleanly instead of calling pg_ctl on a missing data directory.

On the server side, Database::run retries a statement once after reconnecting. It only does this for PostgreSQL, only when the error looks like a lost connection (a Qt connection error, SQLSTATE class 08 or 57P, or the handle is closed), and only outside a transaction. Before reconnecting it drops the prepared statements, since they belonged to the old connection.